Several test files each define their own private helper that reads a game level's map file from the source data directory and parses it into a board. Some also define a second helper that builds a board from inline rows. The copies are the same code under different names: this file calls it LevelBoard, and others call it GameLevel and Level. Any change to how test levels are loaded has to be repeated in every copy. I want the tests to get these boards from one shared place, with each test still checking exactly what it checks today.

This test file has its own `LevelBoard(int Level)` in its anonymous namespace. It reads up to 1 << 16 bytes with `ReadFileBytes` from `TW_SOURCE_DIR "/data/"` joined with `data::LevelMap(Level)`, then runs `ParseMap` on the bytes as a string_view. The solver pruning and solver rooms tests have a copy of the same body named `GameLevel(int N)`. Several files, including the move notation test, also carry an identical `Level(std::initializer_list<const char*>)` that fills a `TCollectionLevel` row by row and calls `CollectionBoard`. So there is duplication across files, and the same idea goes by two names.

The fix is one shared test header, "LevelBoards.h", that declares `test::GameLevel` and `test::Level`. Each test file includes it and drops its local copy. The other shared test helper already lives in `test::`, since this file uses `test::TQueue` from "PostQueue.h". Putting these two in the same namespace keeps them consistent with that and avoids clashes with names in `tw`. I am settling on `GameLevel` and not `LevelBoard` because more files already use it, and it reads better beside `Level` for inline boards.

Another option is to leave the helpers file-local and only rename them to match. That makes the names consistent but keeps the duplicated file reading and parsing, which is the real maintenance cost. A third option is a production function that loads a level by number. I don't want that, because `TW_SOURCE_DIR` is a test and build concern and has no place in the game code. Keeping the helper in test code and pointing at the source tree keeps the current behaviour.

In this file, every call to `LevelBoard(n)` becomes `test::GameLevel(n)`. That covers the hint-following loop over levels 1 to 14, the fewest-moves table, the level 12 and level 15 solver cases, the `THintRequest` initialisers, the undo-positions test on level 5, and the hint search tests on levels 1 and 18. A couple of `ReplayRecording(...).WinsExactly(...)` lines become longer than the line limit after the rename and need rewrapping. `Solution(int Level)` stays local because only this file uses it. The includes this file needs on its own, such as "board/MapText.h" and "game/DataFiles.h", can stay for now. Whether they become unused once the helper moves still needs a check.

For edge cases, the shared helper has to keep the same 64 KiB read cap and the same parse path, so the boards match what each file built before. Otherwise the move and push counts in `FewestMovesMatchTheLevelTable` and the budget verdicts on level 15 could change. Each call builds a fresh board, as before, so loading the same level twice in one test still works. The header also has to be on the include path of every test target that uses it, and that build setup still needs a look.

No new test is needed, because this is a refactor. The existing suites are the check: hint following wins levels 1 to 14 from 0.0 and 0.5 of the way in, the solver table matches, the budget verdicts on level 15 hold, and the pruning, rooms and move notation tests pass unchanged with the shared `test::Level` and `test::GameLevel`. If they all pass with identical expectations, the shared helpers build the same boards as the copies they replace.